When the process driving a sandboxed run dies without tearing down its Sandbox, as on a crash, a kill, or a plain exit with the object still live, the run keeps going. Its first process stays alive as an orphan, and the loop devices attached for its disk images stay bound to the image files. Each such harness failure leaks processes and loop devices until someone cleans up by hand. The run, its loop devices, and its root mount should all go away when the harness does, leaving at most an empty mount-point directory.

Right now cleanup of a run probably hangs entirely off the Sandbox destructor. That covers killing the host process, detaching the loop devices for the entries in options.disks, and unmounting the root. A harness that calls _exit, or is killed, never runs that destructor. The run's process 1 gets reparented and carries on, the loop devices listed by loopNumbers() stay attached to the image, and the root stays mounted. The fix has to tie the run's lifetime to the harness in the kernel, not in C++ object lifetime. Two things are needed. The run must be killed when its parent dies, likely with a parent-death signal set before exec, plus a check that the parent has not already gone. The loop devices must detach on their own once nothing holds them, and the root mount should live only in the run's own mount namespace, so it disappears with the run. Adding atexit handlers is not enough, because they do not fire on SIGKILL or _exit.

The test should reproduce exactly that. A forked child builds a Sandbox with new and never deletes it. It starts the run, waits for the "say something: " prompt, and sends hostPid(), the first loop number and rootDirectory() back through a pipe before calling _exit(0). The parent reaps the child, then polls for up to 100 tries of 50ms. The run has counted as gone once /proc/<pid>/stat is unreadable or shows state Z. The loop device should also no longer be backed by the image, which I check with loopDeviceBackedBy.

Last, rmdir on the root must succeed. That proves no mount is left on it in the host namespace, only the empty directory. Reaping the child needs sys/wait.h for waitpid. If startup fails, the child reports -1 and the parent's ASSERT_GT on the pid catches it.